When every point of the grid changes, such as a whole new selection or a changed texture, the texture overlay is redrawn in full, and that is slow on large grids. We want that case to be much faster. The overlay could be composed from kept layers and masks, possibly on several threads for large bitmaps. The result must stay pixel-identical to the plain drawing, including translucent select and lock colours over a texture that has translucent pixels. The canvas's own source-over rule for single pixels should therefore be usable outside the canvas, so both paths blend exactly the same way.

Right now the canvas source file keeps its per-pixel source-over to itself. It has a lane-wise divide-by-255 helper, DivideLanes255. It has BlendPixel, which replaces the pixel outright at alpha 255, mixes two channels per multiply when the destination is opaque, and otherwise does the general non-premultiplied blend, returning early when the result alpha is zero. It also has OpaqueWord. All of these sit in an anonymous namespace, next to a static_assert that the machine is little-endian, because a pixel's four bytes are read as one word with alpha in the top byte.

The overlay code is going to compose whole-grid redraws from cached layers and masks, and it has to put dots and lines onto pixels itself, outside any canvas. If it carried its own copy of the blend, the rounding could drift from what the canvas draws, and the equality tests against the plain drawing would break on translucent colours. So I am moving these three helpers, together with the endianness assertion and its include of <bit>, unchanged into a small shared header that both sides include. The canvas then pulls them from there. Its row blend and the rest of the file stay as they are.

Since the functions become inline functions in a header rather than anonymous-namespace ones, their names are now visible to every file that includes the header. I need to check that nothing else defines DivideLanes255, BlendPixel or OpaqueWord. OpaqueWord calls PixelWord and uses TAlphaColor, so the header needs the bitmap header. The canvas file still uses std::memcpy and keeps <cstring>.

The tests should check that whole-grid changes, redrawn through layers, equal the plain drawing byte for byte. They should cover several grid types and sizes, including one large enough to take the multithreaded path. They should also cover strips from current or side lines and labels. Most importantly, they should cover translucent select and lock colours over a texture with translucent pixels, since that exercises the general branch of BlendPixel. A benchmark of a texture change under a dense selection will track the speed.